Number conversion in the sentence parser is a hot path, and nearly every field it reads is a plain decimal like "123", "-4.5" or "+0.25". Today each such field is scanned by the gate check, then handed to the general std::from_chars conversion. Satellite items are scanned by the gate twice. I want the common plain-decimal fields converted quickly, with the gate skipped for them, so parsing does less work per item. Every input must give exactly the result it gives now: the same value, to the last bit of a double, and the same accept, end-of-list or give-up outcome.

Today TextToInteger strips an optional "+", refuses a doubled sign, and runs std::from_chars into an int32_t, requiring the whole text to be consumed. TextToFloat does the same for doubles, after filtering the characters so that "inf", "nan" and hex floats are refused. Callers also gate first. ConvertIntegerItem checks IsInteger and then calls TextToInteger, and ConvertFloatItem checks IsFloat and then TextToFloat. ReadSatItem and ReadSNRItem call IsInteger themselves before ConvertIntegerItem, so a satellite item gets scanned by the gate twice before any conversion happens. For the plain decimals receivers actually send, all of this scanning is redundant.

My plan is a single scan that reads the common shape directly: an optional sign, digits, and optionally a point followed by more digits. It accumulates a 64-bit mantissa and counts the digits and the fraction digits. Any other shape goes to the existing general code, which I move unchanged into GeneralInteger and GeneralFloat. Those shapes are a point with no digit on one side, an exponent, a second sign, or more than 19 digits. For integers I only take texts with no point and at most nine digits, since those always fit in int32 and need no range check. Longer ones, including the int32 limits, fall through to from_chars.

For doubles, I take the fast path only when the mantissa is at most 2^53 and there are fewer than 23 fraction digits. In that range both the mantissa and 10^k are exact doubles, so their quotient is rounded once, to the nearest double. That is the same correctly rounded value from_chars gives. I prefer this to a hand-written general float parser because it is provably exact for its range, and it leaves every hard case to the library.

The callers need more than a bool. ReadSatItem has to tell "not an integer, so end the list" apart from "looks like an integer but does not convert, so give up". I want ReadInteger and ReadFloat to return a three-way result: converted, refused by the gate, or failed in conversion. Each tries the plain path first, then the gate, then the general path. The enum and both declarations have to go into the header. ConvertIntegerItem and ConvertFloatItem switch to these functions. ReadSatItem and ReadSNRItem go through one helper, so the gate runs once. In ReadSatItem, an empty item now returns end-of-list directly. That matches the old path only if IsInteger("") is false, which is probably the case but needs a check.

Skipping the gate is only correct if every text the plain reader accepts would also pass IsInteger or IsFloat. Leading zeros such as "007", a leading "+", and "-0" are the cases I still need to verify against the gate. Other edge cases I have checked. "5." and ".5" fall through to the general path. "+-1" fails the plain reader. An overflowed mantissa is discarded by the digit count. "-0.0" keeps its negative zero, as from_chars does.

Tests should compare the fast and general results across the boundaries. For integers that means "999999999" and ten-digit values, including "2147483647" and "-2147483648". For floats it means 19 against 20 digits, mantissas of 2^53 and 2^53+1, and 22 against 23 fraction digits. They should also cover signs, "5.", ".5", "+-1" and "-0.0" bit for bit. They should pin the three-way outcomes for garbage text, for an out-of-range integer, and for empty satellite and signal-level items.